Loading the preset pads currently holds the pad-list mutex for the whole build, which includes opening sample files and allocating echo buffers. The audio callback can stall waiting on it. The callback should never wait while samples load, and it should still see either none of the new pads or all of them.

Right now TryPresetInit takes a PadListLock before calling BuildPads. That means the mutex stays held while every sample file is opened and every echo buffer is allocated, and the audio callback that walks gameState.pads waits the whole time. I want the pads built first, with no lock held. Since the list only ever changes on this thread, I can copy gameState.pads without the lock, append the built pads to the copy, and then take the lock just long enough to swap the copy in. That keeps the all-or-none view the callback relies on.

There is an ownership edge case. Once the swap happens, the list owns the pads, so I clear built. If something throws after that, the catch handler would otherwise delete pads that the list now holds. FatalError still fires with the mutex free, so the comment in the header needs updating to match. Teardown should follow the same pattern: swap under the lock, then delete the pads outside it. A test should check that the callback never contends on the lock during loading and that a failed sample leaves the list untouched.